Descending line motions that are split into many steps cut slowly. Each step lowers the whole tool disc again over nodes that a later, lower step will cut deeper anyway. When a descending line only has to lower heights, attributes and line numbers, the steps should be swept in a cheaper order. Every node must still end at exactly the same height, attribute (including cutting side), line number and step class as with steps taken in order, on one thread or on the workers.

Right now SweepStepsOnWorkers sweeps points[i] to points[i + 1] for i rising, both on the caller when the box is small and in SweepBand on the workers. RunOnWorkers then folds each step's class in that same order. On a descending line, each early step lowers nodes that a later step takes lower still, so the same disc gets written over and over. When the lowering is plain (no paint marks, no watched node, no load sums, no chip or length mode), a node only keeps the lowest profile. Its cutting side is the line's, so the sweep order doesn't change the result. That means I can sweep the last step first, and the earlier steps then find most nodes already below them. I'll gate this with a StepsBackwards predicate: a kLine whose p1 z is below its p0 z, with PlainLowering holding. Each step still runs forward, from points[i] to points[i + 1]. Only the order of the steps is reversed.

The order has to be stored on SweepWorkers so that the bands and the class fold agree. The class fold has to follow the order the steps were swept. While I'm at it, a handOvers counter lets the hang test prove it really hammered the hand-over. Tests should compare batched and backward sweeps against single in-order steps, for flat, bull and ball tools. They should cover ascending lines, slanted lines and a near plunge, and check heights, attributes, line numbers and class.